The main window's documents receive no outline preferences from the application. Because of this, open outlines ignore the user's choices. They do not use the configured outline font or default text color, auto-checking and pasting multi-line text into a single item are never turned on, and a new outline does not take the category chosen in the files pane. The documents need real preferences: the user's own values once the program has them, the built-in values before that, and the pane's chosen category once a library exists. Any change of preferences or of user should take effect immediately.

Today the application's document host returns nullptr from OutlinePrefs(). Every document in the main window therefore has no preference record to read. The header comment says as much: no categories, and new outlines saved in the documents folder. Categories() and Roots() already go through the files pane when HasLibrary() holds. Preferences are the one thing still missing.

I don't want to copy the values into some object when preferences load. If I did, a later change of preferences or a switch of user would leave documents reading stale values. Instead I'll write a small adapter, AppOutlinePreferences, derived from OutlinePreferences. It holds a pointer to the current CPreferences and a pointer to the files pane, and it answers each question when asked. OutlineFont and WindowTextColor come from the CPreferences getters when a record exists. Otherwise they fall back to an embedded DefaultOutlinePreferences, so nothing changes before the program supplies a record. AutoChecking and PasteInSingleNode compare the getters' results against zero and are false when there is no record. CurrentCategory returns the pane's chosen category only if the pane exists and its DataFolder() is non-empty. Without a data folder there is no category list, so it returns an empty string.

The host owns this adapter by value, so OutlinePrefs() can always return its address and never nullptr again. Code that used to check for a null pointer will now always get a record. Before preferences arrive that record gives the built-in font and color and false for the two flags. The current behaviour of those callers still needs a look. SetPane on the host now also passes the pane to the adapter, so the category lookup and the library follow the same pane. I'll expose the adapter through OutlinePreferencesOf() so the frame can hand it the CPreferences pointer. The frame will probably call that from its own SetPreferences, and its constructor calls SetPreferences(nullptr) after building the files pane. A nullptr record is a valid state, and the adapter uses its defaults then. Whoever owns the CPreferences must outlive the documents, or clear the pointer first.

The adapter reads the pane through a raw pointer. The frame already tears down the pane's observer in its destructor. I'll check that documents never query preferences after the pane is gone. I'll also update the header comment, since the host now provides a library, categories and preferences.

Tests should pin down three things. A new outline created after choosing a category in the files pane carries that category. Without a data folder the category is empty. A document's font, text color and paste-in-single-node behaviour follow the preference record that is current at the moment of use, including after SetPreferences(nullptr) and after a change of user.